Many grid headings in the UI are fixed English words: Name, Descr, CYAN, Status and similar. They stay English when the user switches language. They should follow the selected language like the rest of the interface, so that non-English users see one consistent UI.

In this file, SetCell writes text into table cells, and nothing here gives translated headings for the field columns Name, Descr, JOBID, CUSTOMER and DATETIME. Callers probably pass the English keys straight through as display text. Across the project, the main form's book headers, the match form's grid titles and the colour grid labels are all hard-coded lists. I want one place that maps each field key to its language string. The English key stays the lookup identity, and the display text comes from the language tables. For most entries I use the typed LanguageText lookups. CUSTOMER reuses the existing MAINPANEL string at offset 16, because that string already exists.

I build the mapping inside a function rather than in a static constant, so it is evaluated at call time. A static built once would freeze whatever language was active at startup. The same reasoning applies to the other forms: their headings become functions, and SetLanguage or writeTableHeaders rewrite them. A test should switch the language and check that the mapped heading for each key changes. It should also check that the keys themselves stay as given. Any caller that looks up a key missing from the map still needs a look, since it would probably get an empty string.